When the program asks the desktop to open a link (including mailto links) or show a folder, failures vanish. If no opener is installed, the call just returns false and the user sees nothing. If the opener starts but fails, for example because there is no browser or file manager, nobody learns of it at all. The program needs one place to hear of these failures, with what was being opened, so it can tell the user. Cases where the opener worked, or where a link or folder is refused before any opener runs, should stay silent.

Right now `openUrl` checks `isOpenableUrl`, then spawns `xdg-open` through `posix_spawnp` with the URL after `withSafeMailFields`, and returns whether `spawn` succeeded. That gives two blind spots. When the opener is missing or cannot be run, the caller gets `false` and nothing else: no reason, and no way to tell "not installed" from "not runnable". When `xdg-open` starts and then exits non-zero, `spawn` has already succeeded, so the call returns `true` and the failure is lost. `spawn` already accepts an exit callback, so the exit status is available; nothing uses it.

A richer return value cannot cover the second case, because the exit status only arrives after the call has returned. Blocking until the opener exits is not an option either, since `xdg-open` may linger while the browser starts. So I want one process-wide handler that the program installs, receiving a small failure record. The record holds the kind (link or folder), the exact target handed to the opener, the opener's name, the exit status, whether the opener is missing, and the start error text. The boolean return stays as it is.

Both `openUrl` and `openFolder` should go through one helper that spawns with an exit callback and reports a non-zero status. If the start itself fails, the helper reports right away. To set "missing" reliably I need the raw error number from `posix_spawnp`, not its message, so `spawn` gets an optional out-parameter for it. `ENOENT` means missing; something like a permission error on a non-executable file does not. The handler is copied under a mutex and called outside it, so a handler may replace itself without deadlocking. The target sent in the failure record must be the cleaned mail URL, not what the caller passed in, because that is what the opener actually received.

There are threading edge cases. A start failure is reported synchronously on the calling thread, before `openUrl` returns. An exit failure is reported from wherever the exit callback runs, which is probably not the asking thread, so handlers must be thread-safe. An opener that exits 0 tells nothing. A URL rejected by `isOpenableUrl`, or a folder that does not exist, returns `false` before any opener runs and must not be reported. With no handler installed, a failure is only the return value. The program side probably still needs to install a handler at startup and turn the record into a message for the user; that wiring needs a look elsewhere.

The test should cover four situations, each for both a link and a folder:
- PATH holding only an empty folder: returns false, reported synchronously, missing, "No such file or directory".
- A non-executable `xdg-open`: returns false, reported synchronously, not missing, "Permission denied".
- Scripts exiting 1 and 4: return true, reported once later off the asking thread with that status, empty reason.

For every case the test should check the kind, the target (a mailto with an `attach` field should arrive with only `subject` kept), the opener name `xdg-open`, and that it is reported exactly once.

The test should also confirm silence for a recording opener that succeeds, for an `ftp` URL, and for a missing folder, and that a cleared handler hears nothing. The handler must be reset before the vector it writes to is destroyed. It must also be guarded by a mutex, since the callback runs on another thread.